At the end of a run, the app can only show a plain message box. A run's report needs more. It should show a short summary, with per-file details that the user can open and copy. It should also let the user save those details to a text file and, when it makes sense, open the result folder.

The window interface has message boxes through Ask and AskWithCheckBox, plus file and folder pickers, but nothing suited to a report. The interface is gaining two pure virtuals: ShowReport, which returns which button the user pressed, and ChooseSaveFile, which asks for the name of a text file to write. QtWindow therefore has to implement both, or it stops compiling. I keep QtWindow thin, in the same way AskWithCheckBox just converts strings and calls ShowMessageBox. ShowReport converts with Q() and calls a new free ShowReportBox. ChooseSaveFile calls ChooseSaveFileName and turns the QString back into std::string. An empty result means the user cancelled, so callers need to check for it.

Two kinds of things must change alongside this. The first is every subclass or fake: the FakeDesktop hooks, which also need to record the report's details and folder flag, and the test window that forwards to its desktop. The second is the declarations in the headers. Tests should pin down that a report is recorded as an OK-only prompt carrying its details, and that it answers Close when no answer is queued.